When many listings are queued for upload, setting up each one decodes its gallery picture for the progress panel right away. A camera's picture takes tens of milliseconds to decode, and this delays the first call. Decode a listing's picture only when the progress panel actually shows that run.

Today QMEbayItem::imageForProgressAnimation() picks the gallery image, or failing that the first sorted picture, and builds a QImage from its file. With no picture it returns the NoPicture resource. QMAddItemOperationEnvelope::setDelegate calls it as soon as a delegate is attached, so every queued listing pays for a full decode before anything goes out. Most of those images may never be shown. The cost is in the decode, not in choosing the file.

I'll split the method into two steps. One picks the file and returns a null string when there is none. The other, a static, turns a file into an image and maps null to NoPicture. The existing const method just chains them.

Then the envelope can store the chosen path at setDelegate time. It keeps the "as it was when the delegate was set" meaning, but decodes only lazily in galleryImage(). That accessor asserts the main thread, so the mutable cache needs no lock.

Three states must stay distinct, so I'll use optionals. If there is no delegate or no live item, the path is unset and the result is a null QImage. If the listing has no picture, the path is a null string and the result is NoPicture. Resetting the cached image on a new delegate keeps a stale decode from surviving.

A test should pin down that the two-step result matches the old one for a gallery picture, a sorted fallback and no picture at all.